Two lookups scan whole tables on large ledgers. Deleting a quotation has to check whether any outbound line still names it. Saving or deleting a bill reads its receivable and the receipt lines set against it by the bill's number. Both lookups read every row of the unit. I want them found by index so they stay fast as data grows. Existing databases should pick this up when they next upgrade.

The outbound index list already indexes aOutMemo by ComUnit_ID with Pact_No and with Hold_No, so that contracts and reservation slips can find the lines that name them. There is no matching index for quotations. When a quotation is deleted, the check for lines that still name it has to go through every aOutMemo row of the unit. aShouldGet has no index on the bill number either. The bill's receivable and its receipt lines are read by OutListNo on every save and delete, under the unit's lock, so the slow read also holds that lock longer.

I follow the existing pattern rather than adding ad-hoc indexes elsewhere. I add IDX_AOUTMEMO_PRICE on ComUnit_ID, Price_No and IDX_ASHOULDGET_BILL on ComUnit_ID, OutListNo. Both are Firebird-only and non-unique, like the pact and hold ones. I also extend the comment to name these lookups. The structure version has to go from 348 to 349 so that databases at 348 run the chain once more and create the new indexes. I should still check that the upgrade step builds every index in this list rather than a fixed set. A test should upgrade a database at 348 and confirm that both indexes exist afterwards. It should also confirm that deleting a quotation is still refused while a line names it.